When a non-administrator asks the service to check revocation as another user, the refusal reaches syslog only as a bare "Access is denied". Administrators cannot tell who asked, which user was named, or why it was refused. The log line should say all three.

Today the test for a forged request only waits for "Access is denied" in syslog. In it, alice asks to check as bob, gets kNoCheck, and nothing runs for bob. That text is generic and carries nothing an administrator could act on. Once the service logs a fuller refusal, the test should hold it to the full message: the caller's name and uid, the user it tried to check as (in brackets), and the reason, that only an administrator may do this. I build the expected string from Name(alice.uid), std::to_string(alice.uid) and Name(bob.uid), so it holds whichever test accounts are set up.

The provider end-to-end test that checks as SYSTEM should probably be tightened the same way. For that case I would match only the part from "(uid" through "only an administrator", which still pins the uid, the target and the reason. I keep the 10s wait and the received() dump so a failure shows what actually arrived. The root request that follows stays as it is.